When the player runs at half rate, which it does in Low Power Mode, boundary time observers do not reliably fire at their media times. A loop's cross-fade has to begin at the media time it was registered for, whatever the playback rate. Boundaries should fire on the media timeline, and at half rate reaching them should take twice as long in wall time.

Boundary observers are registered with media times, such as the point where a loop's cross-fade begins. Under Low Power Mode the player is set to rate 0.5. I suspect the boundary scheduling converts media time into wall time as if the rate were 1. If so, handlers at half rate would fire early, at the wrong media time, or the wall-time spacing would be wrong. I still need to check how the boundary timer in the Qt player derives its deadlines. The fix should scale by the current rate, or better, key each check off currentTime(). It also has to handle a rate change after the observers are added, since setRate comes after addBoundaryTimeObserver here. Any rescheduling must not run a handler inside the setRate call, which an existing test already requires.

The new test uses an 8-second clock film and adds boundaries at 0.5 and 1.25. It sets the rate to 0.5 and waits until playback is past 0.02. Then it records the starting media time and starts an elapsed timer. For each firing it records the media time and the wall seconds elapsed. Both firings should land within 0.05 of their media times. The second should arrive after about (1.25 − start)/0.5 seconds, within 0.35 seconds, which pins the half-speed behaviour. The generous 10-second waits allow for slow decode start-up.